The end-to-end checker tool can dump objects, pixels and guides from a saved project, but it has no way to report the geometry of polygon shapes or pen-tool paths. Tests that save a star or polygon, or that draw a path with the pen tool, cannot confirm that vertex positions, the centre, the radii, the closed flag or the node list survive a save and reload. I want the checker to print this data in a stable, line-oriented form that a test script can compare directly. The usage message should also list every subcommand the tool accepts.

The checker already has a small set of subcommands dispatched in main: objects, painted, same, hole, pixel, look and guides. Each one that reads a project goes through WithDocument, which hands a TImageDraw to a lambda. Guides, for example, walks the document and prints plain text lines. Nothing in it reads a polygon's vertices or a free shape's bezier data, so a test of polygon or pen-tool behaviour can only look at rendered pixels. Pixels show that something was drawn. They don't show that a star's outer and inner radii or a path's node coordinates came back exactly.

I'll add two subcommands that follow the Guides pattern. Both call InitBitmap and then iterate ShapeRowCount and ShapeAt, using dynamic_cast to pick out TImgPolygon or TImgFreeShape and skipping everything else. I considered extending the existing objects dump instead. Keeping these separate means the format of current output stays the same, and each test gets output it can match line by line without filtering.

For polygons I print one header per shape: StyleId, PointsCount, the rounded CenterPoint, and the rounded distances of vertex 0 and vertex 1 from that centre. For a regular star those two distances are the outer and inner radius, which is what a test actually wants to assert. Then I print every vertex with its index. Edge case: a polygon with fewer than two points. The distance lambda returns -1 when k is past PointsCount, so the header keeps a fixed column count instead of reading out of range. Rounding uses Round from base/Numbers.h, with std::hypot from cmath for the distance.

For pen-tool paths I print a "path" line with the closed flag and BezierCount, then P0 of each segment in BeDT, then P1 of the last segment if there is at least one segment. An open path with n segments therefore lists n+1 nodes. A closed path ends by repeating its first node. That is documented in the header comment so a test author knows to expect it. I also send FMsgString to stderr when it is non-empty. If loading a path produces a warning, the test log shows it, and stdout stays clean for comparison.

Beyond the new includes (ImageFreeShape, ImagePolygon, Numbers, cmath) and the two dispatch branches, the usage text in Fail needs updating. It currently ends at "look FILE" even though guides is already accepted, so I'll add guides along with the two new commands. The comment block at the top of the file gets entries describing each output format, since the scripts depend on them.

Tests built on this should save a five-pointed star and check the vertex count, the centre, and that R0 and R1 differ as the outer and inner radius. A free polygon should come back with its vertices in the saved order. A closed pen path should report closed as 1, with its first node repeated at the end. An open path should report closed as 0 and list one more node than its segment count.